On the hourly-rate page, the cost-coverage hint appears when the rate falls below the Selbstkosten and vanishes again above it. Each time it does, the rows around it shift. It should keep its place in the layout, as the minimum-wage line already does, so the page stops jumping.

Right now `HourlyRatePage::buildLayout` hides `m_kostendeckung` from the start. `showKostendeckung` then sets its text and calls `setVisible(below)`. A hidden widget gives up its grid row, so each toggle resizes the layout. Keeping the label in the layout with empty text when the rate covers costs fixes this with the least code. The text is already cleared to an empty QString in that case, so I only drop the hide call and the `setVisible` call. I'll add a comment noting it mirrors the minimum-wage line. I could instead keep the size reserved while hidden through the size policy. Leaving the label visible matches how the sibling line already behaves, so I'll do that. An empty word-wrapped label should still hold its row, but I should check that.

Visibility no longer means anything, so the test in `the_pages_employee_and_the_hint_on_both_pages` has to stop asserting `isVisible` in both directions. It should pin down the hint's text on the page: the expected hint below cost, and an empty string once `le_SLB_Gewinn_E` lifts the rate to 33,27. It should also check that the label's WindowText colour is the dark red (139, 0, 0) that `look::darkRed` probably sets. That guards the one visual cue the label still carries.